When a caller's buffer is too small for a firmware file path, the updater hands back the path cut short. A cut path can name a different file, such as another model's firmware. A buffer too small for the whole path should get an empty path instead, so the shortfall reads as a missing file and not as a wrong one.

Today getFirmwarePath, given a 12-byte buffer for model 0x202 colour 3, still returns true and copies the first 11 characters of the full path under the support folder, ending in Quexo/firmware/QXQ/YELLOW.hex. The path helpers in KM_Paths behave the same way and cut to the caller's buffer. A prefix of a path is itself a path, and it can point somewhere real. For firmware that could mean flashing the wrong image. The rule I want is simple: either the whole path fits with its terminator, or the caller gets an empty string. Passing the failure on as a false return is a different contract. The updater still returns true here, and an empty path probably already leads callers down the missing-file route.

The headers also move into subfolders (firmware, link, model, protocol, settings), so the includes need updating. The updater test should keep its true return with the small buffer and now expect an empty string. The paths tests cover the other edges. A buffer sized for the maker folder's path gets an empty string for the longer config path. A zero-size buffer stays untouched.